Several foundation files each keep their own copy of a hex-digit parser and a "0123456789ABCDEF" lookup table. These appear in NSUUID, the string percent-escape code, the Core Data URL path decoder and the property-list value description. The copies can drift apart, and each fix has to be made in several places. I want all of them to share one hex encoding and decoding facility, with the behaviour they have today.

In this file, NSUUID has a private `hexValue` in its anonymous namespace. `initWithUUIDString` uses it to turn each pair of characters into a byte, and it returns nullptr if either character is not a hex digit. `UUIDString` keeps a static uppercase table and writes the high nibble, then the low nibble, of each byte. It puts dashes before bytes 4, 6, 8 and 10. The same digit parser appears almost word for word in the string helpers and in the Core Data URL code, where it is called `hexDigit`. The property-list description has its own lowercase table. A shared header in platform/foundation is the natural home. It would offer `hexDigitValue(char)`, returning -1 for a non-hex character as the old helpers did, and `appendHexByte(out, byte, upper)`, where the flag picks the case.

UUIDs must keep producing uppercase text, so I pass `true` here. The plist Data description relies on the default giving lowercase. With the header included, the anonymous `hexValue` and the static table become dead code, so I delete them. Parsing has to go on accepting both cases and rejecting anything else. Tests should cover both cases of `hexString` output on sample bytes such as 0x00, 0x0f, 0xa5 and 0xff. They should also check that `hexDigitValue` returns 0, 9, 10 and 15 for '0', '9', 'a' and 'F', and -1 for 'g' and for a space.